The screen tests' per-test setup still resets process-wide acquisition globals and clears a global sample list. These no longer exist, because the state word, flags, sample list and winch height now belong to the test session, the acquisition thread and the model. The fixture needs to match that so the tests build and stay isolated.

ScreenTestWorld's constructor calls resetSysBaseConfig, then resetAcquisitionGlobals, resets gCtrlInfo, clears the global samples list, drops the device backend, opens the device and puts the memory probe at the bottom. Its destructor clears samples again and drops the backend. The acquisition header no longer declares curState, the atomic flags, waveBuffer, winchHeight or resetAcquisitionGlobals. State and flags now live in an AcqControl owned by the session. The thread keeps its own copy, fed by numbered AcqRequests. Elsewhere the sample list moves onto an owner (the auto-run reads m_taker.list) and the winch height onto the model. So both calls go. Nothing global is left to reset, since each test builds fresh owners.

I drop the two calls and the destructor's clear and leave the rest of the setup order unchanged. The class comment should list only what the fixture still resets: the basic configuration and the record. Screen tests that read samples or the state word probably need to go through the session's owner instead, and that still needs a look. A good check is that a test leaves no samples or state behind for the next one.